The command runner does too much of the answer-building itself. It looks up the calculator note, builds the coefficient table and spots the calculator's warning. It joins the pedal lines for `list` by hand. For `set`, it composes and traces the raw parameter message and sends it itself. All of this should live with the rest of the answer and session code, so every command reads the same way.

The output must stay unchanged: the same text and --json for `coeff`, `list` and `set`, and the same failure when the calculator warns.

Today `CommandRunner::start` computes the note index from `calculatorNoteNames`, calls `coefficientTableLines`, and fails with `BadInput` when the first line starts with "warning:". Otherwise it passes the lines to `coefficientAnswer`. For `list` it joins `pedalLines` with newlines, adding a trailing newline unless the list is empty, and pairs that with `pedalListJson`. I want the answer module to own both. `coefficientAnswer` will take the note, gain and Q and return a `Result<Answer>`, carrying the warning as an `Error`. The runner then just unpacks it with `std::get_if` and calls `fail` or `answer`. The pedal list gets its own answer builder using the module's `lines` helper. I still need to check that this helper gives the same empty string and trailing newline as the inline join did. The note index math, including what happens when `indexOf` finds nothing, moves over as it is.

For `Verb::Set`, `actOnSettings` currently builds text with `parameterMessageFor`. It fails with `AddressUnknown` when there is none, prints `parameterSendTrace`, and sends through `session_.sendMessage`, answering only when that is done. By the time we act on settings, they have been adopted, so the addresses are known and no job is running. The session's live path, `setLive`, should do the sending, so the runner no longer builds protocol text. With that, the runner can answer `parameterSetAnswer` right away. I should check that `setLive` still writes a trace line, or decide where that trace belongs now. Dropping the `AddressUnknown` branch rests on the claim that the addresses are known at this point, so that assumption needs a look too.

Tests should pin down the following. The coefficient warning still becomes `BadInput`, with the lines joined by spaces. A normal table keeps the note and lines in the JSON. `list` with no pedals prints nothing. `set` answers with the parameter's name and value.